The comment in the texel density test labels the model's pieces "part 1" and "part 2". Read beside the test data, those numerals can be taken for indices or counts from the QM1 text. The labels should read as plain ordinals so the comment is unambiguous to whoever maintains the test.

The test TexelDensityIsTheSteepestEdgeAndTheHeadKeepsTheMaximum builds a QM1 model from inline text. Its comment explains what each piece contributes. In the first piece, edges of length 2 span u by 1, which gives 0.5 per ft, and a 0.01 ft edge spanning v by 1 is too short to count. The second piece is the unit triangle. The comment calls these "part 1" and "part 2", and the header line "0 1 1 1 1 4 2" is full of small integers, so a reader could look for a part numbered 1 or 2 in the data instead of reading the labels as "first" and "second".

I only reword the labels to "first part" and "second part". The numbers and the description of each edge stay exactly as they are. The test text, the assertions and the behaviour are untouched, so nothing else needs to change and no new test is needed. I keep the reworded comment's line breaks so it still reads as two lines.